The viewer's settings window reads and writes the world's global settings directly, as do level loading and the title's "keep with" command. This scatters writes to state the renderer depends on across the viewer, so what the view shows has no single owner. The viewer should own the displayed settings as a value, and the renderer's globals should be set from one place.

Today settings_to_window fills the style list, the three sliders and the values label from the globals skyboxtype, topcolor, bottomcolor and moon_sun. window_to_settings writes moved controls straight back into those globals, or calls saved.apply_to_globals() while the restore button is down. read_level and viewer_title also go through the globals via from_globals and apply_to_globals. I want viewer_state to hold a `shown` level_settings, set from `saved` on construction. I also want one function, show_settings, that stores it and applies it to the globals. It should be the only place the viewer writes them.

The window functions therefore take the shown settings as a parameter. settings_to_window reads from a const reference, and window_to_settings edits a level_settings passed by reference, using shown.of(...). The restore button becomes `shown = saved`. The rule that a control only writes its setting when the pass changed it from `before` must stay, so that out-of-range values survive until the user moves that control. run_settings_window works on a copy and hands it to show_settings. Reload starts from v.shown, and the title uses v.shown. Tests should still show that clicks change the globals at once, that restore brings back 1 and 10, and that the file bytes stay untouched. The tests' private file helpers probably move into a shared header.